Across the test suite, the time a test will wait for something before failing is written out separately everywhere: 60 seconds here, 120 seconds there, or a 60-second constant in a fixture. This limit should be one shared value, so it can be changed in one place and every test uses it consistently.

In this video test, ReadsAVideoOverHTTP holds the slow response and calls wait_for on the async frameAtTime with std::chrono::seconds(60). It then checks whether the future became ready before releasing the hold. The same 60-second limit appears as literals in other tests. RunLoopTest and OrbentaTest each declare their own kWatchdogSeconds = 60.0. One child-process test waits 120 seconds. If two fixtures each keep their own copy of the value, they can drift apart, and tests that don't derive from those fixtures can't use it.

I'll put the limit in a shared support/Watchdog.h header. It will hold a chrono duration, kWatchdog, for wait_for calls and deadlines, and a seconds count, kWatchdogSeconds, for helpers that take a number. Here I include that header and pass kWatchdog to wait_for. I'll drop the two fixture constants so the name resolves to the shared one, and probably have to check that their users still compile. The test's meaning stays the same: the future must not still be waiting on the held server once the watchdog runs out.